When a subtitle is saved as WebVTT, ASS or SSA, any frame whose start or end time is before 0 is quietly written as 0. Those formats cannot hold negative times, but the user is never told, so the timing is lost without warning. The save should name the affected frames, say which format cannot hold the times and that they will be saved as 0, and let the user save or cancel. Formats that do hold negative times should not ask. The command-line tool has nobody to ask, so it should save anyway and then report how many frames were changed.

Today WriteSubtitle hands the document to the writer for the chosen kind. For WebVTT, ASS and SSA the writers turn any time before 0 into 0, and nothing tells the user. The document keeps its negative times, so the loss shows up only when the saved file is read back. There is already a pattern for this kind of thing: ConfirmFileEncoding asks before a save that would change what the file holds. I follow that pattern instead of editing the writers, because the writers are right to clamp. The problem is that nobody is warned.

Before the encoding check, WriteSubtitle gets the list of frames from FramesBeforeZero(doc_), but only when HoldsTimesBeforeZero(kind) is false. It then calls a new ConfirmTimesBeforeZero. If the user cancels, the save stops the way a cancelled encoding question does: LoadStatus becomes 1, last_os_error_ is cleared, and no file is written. The question names at most twenty frames, for example "Frames 1, 2 and 3". Beyond twenty it adds "and N more". It says "start" when every frame starts before 0, and "start or end" when some frame has only its end before 0, with the singular forms for a single frame. The format is named as WebVTT, ASS or SSA, and the action button is "Save". The pieces of text go in the header as constants next to the other prompt strings.

lumetra-cli cannot answer a question. For it I add WriteTimesBeforeZeroWithoutAsking, which clears a flag. With the flag cleared, the confirmation returns true, and after a successful save a message says how many frames "were written as 0". The message appears only when LoadStatus is 0, so a failed write reports nothing. The CLI still needs to be changed to call this setter. Quick save runs through the same WriteSubtitle path, so it asks as well.

The tests should check that cancelling leaves the file unwritten and the file name and kind unchanged. Confirming should write 0 while the document keeps its negative times and becomes clean. A frame whose end alone is before 0 should give the "starts or ends" wording. The SSA question should name SSA. Saving as SubRip should ask nothing. A separate test should check that FramesBeforeZero finds a time 1 ms before 0 and does not count a time of exactly 0.